Writing words and operands into the compiled program is currently something only the query parser itself can do, through its own member routines. Helpers that are not parser methods, like the condition compiler, have to reach back through the parser object to emit anything, and the parser's interface keeps growing with plumbing that has nothing to do with parsing. I want program emission to be a standalone facility that parser code and helper code call the same way. Every statement (DELETE, UPDATE, INSERT, SELECT/GRAB, LOAD, SAVE) must compile to exactly the same program and report exactly the same errors as it does today.

Every parse routine in this file builds its program by calling the parser's own EmitCode and EmitOperand members. ParseDelete and ParseUpdate reserve a header word with EmitCode(0) and note ProgramLength as headerAt, emit their sections, finish with OP_END and then patch Program[headerAt]. ParseInsert follows a similar pattern but leaves its header at 0. Each call is checked on its own. A failed EmitCode usually becomes ERR_INTERPRETER_OPERAND and a failed EmitOperand becomes ERR_BUILDER_INTERNAL, with the token index where things stopped. The condition Compiler struct is not a parser method, so it calls P.EmitCode and P.EmitOperand on the parser it holds.

The reason the change is needed is structural. Emission is a small, self-contained job: append a word, or append an operand built from a TokenRecord, to the program buffer, and say whether it fit. It does not need to be a member of a class that mostly deals with tokens and grammar. Keeping it as a member means every outside helper has to borrow the parser to write a word. The statement entry code, which writes subselects later, probably wants the same facility too.

I will make EmitCode and EmitOperand free functions that take the parser by reference and declare them in their own header, program_writer.h. Call sites inside member functions then pass *this, and the Compiler passes P. I considered two alternatives. One was to keep the members as thin forwarders. That leaves two ways to do the same thing and does not slim the parser's interface. The other was to give Compiler its own writer object, but the program buffer and ProgramLength belong to the parser, so a second owner would only add a way for them to drift apart. A free function over the parser keeps a single source of truth. The free functions touch Program and ProgramLength, so I still need to check whether those members are accessible from outside the class or whether the writer needs friendship.

The details that must not change are small but important. The header patching relies on ProgramLength before the first EmitCode(0) being the index that word lands in. The free function therefore has to append at the same position and advance the length the same way. Return values must stay plain truthy/falsy so that the existing guards, including the short-circuit chains like the three-call sequence in the INSERT ... SELECT path and in LOAD and SAVE, still stop at the first failure and report the same error code at the same token. The operand path for a synthesized TokenRecord, such as the TK_NULL test the Compiler builds for existence checks, must behave the same as for a token in TokenArray.

Beyond this file, the member declarations come out of query_parser.h. Every caller moves to the new form: the SELECT/GRAB parser, the condition Compiler's Code and Push helpers and its existence test, and the LOAD/SAVE file-operation parser. Each of those files includes the new header, and the SELECT/GRAB file also pulls in the statement entry header. I also need to search for any remaining callers elsewhere so the build catches none left behind.

Tests should pin down that the compiled programs are word-for-word identical before and after, for DELETE with and without WHERE, UPDATE with a SET list and a condition, INSERT ... VALUES, INSERT ... SELECT, SELECT with WHERE/HAVING, LOAD and SAVE. They should check the header words as well: 4 for DELETE, the computed header for UPDATE, and 0 for INSERT. A case that fills the program buffer should confirm the same error code and token position are still reported when emission runs out of room.